Once the TAP adapter is installed, the default-gateway search can pick it or an adapter with an empty gateway instead of the real physical one, which breaks routing. Dialling also proceeds when descriptors run out, leaving a session that cannot be stopped. It should fail with a documented error instead.

Today install_tap_driver writes the TAP adapter with the literal description "TAP-Windows Adapter V9" and an empty gateway. The default-gateway search skips "TAP-Win32 Adapter V9", so the installed adapter is not recognised as the tunnel. Its empty gateway is also taken as an answer, since the test currently expects "" when eth0 has no gateway. I am putting the description in this header as kKelvoTapAdapterDescription, next to kKelvoTapAdapterName, so the installer and the search share one value rather than two literals that can drift. The adapter listing should report "0.0.0.0" for a missing gateway, as Windows does. The TAP record should be stored with "0.0.0.0", and the machine-store adapters should come before the host's, like a newly installed adapter.

CreateDial must refuse a session whose stop event could not be created. I am adding code 8, out of descriptors or other resources, to the error list at the top of this header. Its constant probably sits with the other codes and still needs a look. Tests should cover two cases: a TAP adapter with an empty gateway ahead of eth0 yields eth0's gateway, and an empty eth0 gateway falls through to wlan0.